The MIDI output queue's size checks do arithmetic on the message size before comparing it with the queue's capacity. For a very large size that arithmetic can wrap and let an oversized message through, or send the SysEx path the wrong way. Callers should have a plain, exposed limit on message length to test against. The queue-size comment should also state what the 256 KB actually covers.

Today `MidiOutputSender::queue` (both overloads) rejects a message when `bytesTaken (size) > queueBytes`. `sendSysex` only lets the message thread wait when `bytesTaken (size) + roomForOthers <= queueBytes`. `bytesTaken` adds `headerBytes` and rounds `size + 3` down to a word, so a size near the top of `int` overflows and the comparison stops meaning anything. In `sendSysex` the extra `roomForOthers` makes that overflow come sooner. I want to compare the raw size against a fixed bound instead. So I make `headerBytes` public and add `largestMessage = queueBytes - headerBytes`. Callers then write `size > largestMessage`, or `size <= largestMessage - roomForOthers`, and no sum on the caller's value is left to wrap. Because `queueBytes` and the 12-byte header are both multiples of four, `size <= largestMessage` holds exactly when `bytesTaken (size) <= queueBytes`. Every size that fit before still fits.

I also rewrite the `queueBytes` comment. The old one claimed "every parameter automated" at a second's delay, which is vague. Space comes back in queue order, so the queue has to hold everything queued while its oldest message waits. The comment should give the concrete estimate, about 100 KB, plus room for 300-byte dumps. Tests should pin the boundary: `largestMessage` is accepted, `largestMessage + 1` and `INT_MAX` are rejected, and `sendSysex` decides correctly at `largestMessage - roomForOthers`.